When the program used to run the install step with elevated rights (pkexec, for example) is not installed, the user should get the clear message saying it is not installed. That message does not appear today if a folder on PATH cannot be read, or if PATH holds a file of that name that cannot be run. In those cases the search reports a permission error, and the user gets a generic failure. Separately, the staging work folder should be removed even when it could not be opened.

At present, privileged_install spawns the runner with posix_spawnp and shows the "is not installed" message only when the spawn returns ENOENT. The PATH search does not return ENOENT in every case where the program is missing. If a folder on PATH is unreadable, or an entry holds a non-executable file with that name, the search ends with EACCES. The missing runner then counts as some other failure. I do not want to list more errno values, because the errno a failed search leaves behind depends on what it happened to hit along the way.

So on any spawn failure I will check whether the runner exists, with a small helper. If the name contains a slash, it asks access with X_OK. Otherwise it walks PATH and looks in each folder for a regular file that can be executed. An empty entry counts as the current folder. If PATH is unset it falls back to "/usr/bin:/bin". If the helper finds nothing, the runner is reported as not installed. A runner that exists but fails to spawn keeps the generic error.

In administrator_step, the unlinkat of the work folder currently runs only when work opened. I am moving it outside that check, so an empty folder is also removed when it could not be opened. The test should prepend a folder to PATH that holds a non-executable file named after the runner. It should restore PATH, then expect the "not installed" message.